When a write-back or a job output has already taken its final name but the work did not finish cleanly, the user is told the wrong thing. Today it reads as an ordinary failure, or says nothing of what remains. The cases are another program's file set aside, a replaced file that could not be removed, access that could not be given, and a folder that could not be synced. The user should hear that the file was written. They should also hear what stands beside it, which access it lacks, or that it may not be on disk, each with its reason. That is the only way they can judge whether their data is safe.

Right now the controller turns every write-back failure into one sentence. It uses "error_write_back" or "error_write_back_waits", filled with the encrypted path, the reason from WriteBackReason, and the copy path. The engine-failure text for in-place jobs works the same way: it only tells apart EEXIST and ESTALE, and otherwise falls back to FileFailureMessage. None of this can say "the changes went in, but". The exchange can succeed and then a later step fails: undoing a planted file, removing the replaced file, the fchmod, or the folder fsync. In that case the user gets a message that suggests their edit was lost, or gets told nothing about the stray file left next to theirs.

The data is already there to fix this. A WriteBackFailure carries the left-behind state (left, leftPath), accessNotGiven with finalMode, and unsynced. The write path's WriteOutcome carries the same facts for jobs. So I will add a WrittenNotClean reason and build its text separately in WrittenNotCleanText. That text starts from "write_back_written_not_clean" naming the encrypted file, then adds clauses. One says another program's file was set aside at leftPath. One says the old file was left at leftPath, with the reason. One says access was not given, with the mode written as four octal digits. One says the file may not be on disk, with the reason. They are joined by spaces. I could have folded this into WriteBackReason and reused "error_write_back", but that sentence names the copy as where the changes are, which is false here. The file itself holds them. WriteBackReason only needs WrittenNotClean added to its switch so the cases stay exhaustive.

A separate case is an unfinished output that stays on disk after a plain SystemError. That one keeps the ordinary error text and gets a "write_back_output_left" sentence appended, naming leftPath, but only when leftPath is not empty. For CLI and UI jobs, EngineFailureMessage has to read the WriteOutcome from a WriteFailure. It switches on left, and when only unsynced or accessNotGiven is set it treats the output as written rather than failed. The controller's job path should then show "output_written_not_clean" with the output's name and the missing part.

Edge cases. error may be zero, so the reason falls back to EIO, as it does elsewhere. When left is Nothing and only one flag is set, there must be no leading space. The planted-file case reports EEXIST, and that reason does not appear in its sentence, only the path does.

For tests, one controller test should feed a WriteBackFailure for each state straight into ReportWriteBackFailure: other file, replaced file, access, unsynced, and unfinished output. It should then compare the notification with text built from the same localized keys, so the wording is pinned without hardcoding a translation. A second test runs a real encrypt job under the fault library, with OB_FAULT_FSYNC_FOLDER and OB_FAULT_FCHMOD. It checks that one message box appears, that the output stays, that the output's mode is 0640 when access was given and 0600 when it was not, and that the plaintext is untouched. That test skips unless ob_fault_shim_loaded resolves through dlsym. It fails instead of skipping when OB_EXPECT_FAULT_SHIM is set, so the ui_job_write_faults run cannot pass without the shim.

I still need to look at the listener side. It must actually produce WrittenNotClean with the right left, leftPath and flags for each of those four faults, and the encrypted file must still decrypt to the user's edit. Its own test covers that, and the localization files need the new keys.